The I/O fault test judges a failed run in two places. One helper lists the damage. The verdict wraps it and then takes a second snapshot of the files to decide whether a run that reported success really left its result. The database is closed only on the path where it opened. The surrounding test also repeats small things: an all-fields selection built twice, and lambdas spread over several lines for one statement. I want one readable verdict that takes a single snapshot and always leaves no database open, with the checks it makes unchanged and the test body tighter.

Today `Verdict` first works out whether the failure was reported, then calls `Finish`, then asks `Damage` what is wrong. `Damage` takes a snapshot and returns at the first problem. That problem is a watched file that is neither its old nor its new version (or is missing), a stray file in the directory other than `db.Qfi`, or a database that will not open. When the open succeeds it calls `CloseDatabase`. `Verdict` then calls `Snapshot(base)` again to compare against `after` for a run that claims it is done. So one judgement is split across two functions and reads the files twice. The close is tied to one branch of the open check, and nothing closes a database that is still open on the other paths.

I fold the checks into `Verdict` itself. I take one snapshot, `now`, and keep `why` as the first problem found. The watched-file loop and the directory scan only set `why` while it is still empty, which keeps the "first problem wins" order `Damage` had. The open is attempted only when nothing earlier went wrong, as before. After that I close whenever `modDB::GetFileNumber()` is not zero rather than only after a successful open. Whatever the open check did, or skipped, the next case then probably starts without an open database. The "reported done without its result" check compares `now` to `after`. This uses the one snapshot taken before the open check, not a fresh one taken after the database was opened and closed. Then the "not reported" prefix goes on exactly as it did.

I could keep `Damage` and just add the conditional close there. But it has one caller, and its early returns are what force the second snapshot and make the close depend on the path. Putting it inline with a single `why` reads as one list of conditions. The comment on `Verdict` then absorbs the description of "whole": each file the old or new version, nothing left behind, the database opening.

In the test body, the export lambdas each build `std::vector<bool>(modDB::kMaxFields + 1, true)`. I hoist that once as `all` and pass it to both `ExportTo` and `ExportCsv`. `save` can take its `std::string` by value and hand it to `SaveHeader`, which trims in place, instead of copying into a local. `setDesign` and `appendExceptions` set a few fields in a row, and comma expressions keep each on one line. That is fine here since none of the values depend on one another.

The header-save tests get the same treatment. A small `refused` helper expects `SaveHeader` to return 0 with a given box under "SAVE HEADER". The oversized record is set with `Design` at 7424 for the last field instead of fetching and editing a `FieldDef`. The existing directory count of 1 then stands for "only big.Qfd", which also covers the old separate check that bigger.Qfd was not written. In the answering-No case, the shortened file is compared byte for byte to the old head with the count zeroed. The count and `showPer` are checked as one pair.

The tests should still fail for the same reasons with the same messages. A run that corrupts a watched file, leaves a temporary, or breaks the database still yields its first problem. A silent failure still yields "the failure was not reported". A run that claims success without the expected files still yields "reported done without its result". After each case no database should remain open.